The fake FTP server that the remote-layer tests run against can only send short canned replies. It cannot act as a hostile server, one that sends a listing of several gigabytes, a single enormous file name, or a reply line that never ends. Those cases have to be exercised against the real service to show that its memory stays bounded and that such listings fail or skip the bad name instead of hanging. The fake server should be able to produce such data on its own control and data connections, for a chosen folder or command, without holding it all in memory.

Right now `serve` answers PWD with the fixed `pwd_reply_` and treats CWD like TYPE, with a flat "200 ok". It never tracks a current folder. A LIST that no earlier branch takes falls through to "502 not here". So a test can't make the server send a listing at all, and it can't make any reply long. Apart from `pwd_reply_`, every byte the fake server sends is a literal in this function.

The hostile test wants gigabytes, so building a string up front is out. I'll describe the content as a chunk source, a callable that fills a `std::string` and returns false when it's done. One helper, `stream`, sends each chunk with `send` in a loop until it's all out. It checks `stop_` between chunks so shutdown isn't stuck behind a 2 GB transfer. It uses `MSG_NOSIGNAL` so the service hanging up mid-stream gives a failed send and not a SIGPIPE that kills the test binary. It adds every byte sent to `streamed_`, so a test can probably check that the service stopped reading long before the end. A send that returns 0 or less ends the stream with false.

There are four ways to plug a source in. There's one listing for any folder, and a per-folder listing. There's a stream that replaces the reply to a CWD into a given folder, and a stream that replaces the PWD reply. The per-folder and CWD ones take a maker, not a source, because a source holds state. A service that lists or enters the same folder twice has to get a fresh stream each time.

Per-folder listings mean CWD has to really move. I'll keep a `cwd` string per control connection, starting at "/". An absolute argument replaces it. A relative one is appended, with no double slash at the root. A trailing slash is trimmed except on "/", and an empty result becomes "/". When the target has a CWD stream, the server sends that stream and does not move. Otherwise it moves and answers "250 ok". That is the proper CWD code, where the old shared reply was 200. I still need to check that the client and any existing test accept 250 and aren't matching on 200.

LIST only takes the new branch when there's a data listener from EPSV and some listing is configured. Otherwise behaviour stays as it is, falling through to the 502. Inside the branch it sends 150 and accepts the data connection. It streams the one listing if that's set, and otherwise the current folder's listing. A folder with no listing gets an empty source. Then it closes the data socket and replies 226 when the stream finished, or 426 when a send failed. The close has to come before the final reply, because the client reads end-of-data first. If accepting fails, the session ends, like the other paths that give up.

A test should pin these down. A streamed listing of a chosen size reaches the client whole with 226. A client that drops the data connection early gets 426, and `streamed_` stays well below the total. Relative, absolute and trailing-slash CWD arguments pick the right per-folder listing. A CWD into a folder with a stream doesn't change the folder. A streamed PWD replaces the canned reply. Stopping the server cuts a long stream short.